The decoding of the event records in an inotify read is buried inside the watcher's parse loop. It cannot be exercised on its own. Make the record framing (header, name length, padding, truncated tails) testable directly from a byte buffer, with no need to drive a live watcher.

Today watcher::parse walks the buffer inline. While at least 16 header bytes remain, it reads the wd, mask and name length and stops if the name would run past the end. It then strips trailing NUL padding from the name, calls handle, and advances by the header plus the name length. The only way to check that framing is through handle and a running watcher. I want a free function declared in the header. It takes a string_view of the read plus an offset that it advances, and returns an optional record holding Wd, Mask and the padding-stripped Name as a view into the buffer. Returning nullopt covers both the clean end and a truncated record, which keeps the loop in parse trivial.

The edge cases are a remainder shorter than the header, and a name length exceeding what is left. I also guard against an offset past the buffer size, because a caller might pass any offset. A name that is all padding comes out empty. The header needs <optional>. Tests should pin down multiple back-to-back records, padding stripping, a partial trailing header, an overlong name length, and that off is left unchanged when nullopt is returned.